The test helper that launches a child copy of the test binary offers no way to choose how the child process is created, and no way to learn how it ended on its own. Tests that need to send the child a console signal need it in its own process group, and they need its process id for that. Afterwards they must wait a bounded time for it to exit and read its exit status. Right now the only option is to kill the child outright, which cannot test a graceful shutdown path.

Today `start` always calls `CreateProcessW` with just `CREATE_UNICODE_ENVIRONMENT` and inherited handles, with stdout and stderr pointed at NUL for helpers. `Helper`'s constructor builds the command line with a `--gtest_filter` for the helper test. It waits up to 30000 ms for either the ready event or the process handle, and keeps the `PROCESS_INFORMATION`. The only way to end the helper is `kill`, which calls `TerminateProcess` with exit code 1 and waits forever. A test that wants to deliver something like Ctrl+Break through `GenerateConsoleCtrlEvent` has two problems. The child shares the parent's process group, so the event would hit the test runner too. There is also nothing to address the event to, and no way to observe a clean exit.

I'll let callers pass extra creation flags. I'll add a `DWORD flags` parameter, defaulting to 0, to both `start` and the `Helper` constructor, and OR it into `CREATE_UNICODE_ENVIRONMENT`. With the default, every existing call site keeps behaving as it does now. A bare DWORD is simpler than some options struct, and it maps directly onto what Windows accepts. I won't validate the flags: the caller owns the choice. Next, an `id()` accessor returns `dwProcessId`. With `CREATE_NEW_PROCESS_GROUP`, that is also the group id that `GenerateConsoleCtrlEvent` needs.

For observing the exit, `waitForExit(milliseconds)` does a `WaitForSingleObject` on the process handle. Anything other than `WAIT_OBJECT_0` gives `std::nullopt`, and that covers both a timeout and a failed wait. Otherwise it reads `GetExitCodeProcess` and returns the status. Returning `std::optional<DWORD>` keeps "didn't exit in time" separate from any real exit code, including `STILL_ACTIVE`-like values. The header needs `<optional>`. A caller that gets nullopt can still fall back to `kill`. I'll still need to check how the destructor handles a process that has already exited, but terminating and waiting on a finished process should be harmless.

A test should start a helper with `CREATE_NEW_PROCESS_GROUP` and confirm it becomes ready. It should then send a console control event to `id()` and assert that `waitForExit` returns a value within a bounded time, ideally the exit code the graceful path is meant to produce. A second check should show that `waitForExit` with a short timeout on a still-running helper gives nullopt, and that existing helpers built without flags behave unchanged.